The sort mode in `SortState` is a bare integer, where 0 means undetermined, 1 means a single key and 2 means several keys. Code that builds ORDER BY clauses, colours titles and reads stored layouts all compares against these magic numbers, which makes it hard to read and easy to get wrong. The mode should have named, type-checked values instead.

Today `ordineGriglia` checks `ordinamento.modo == 1` to emit a single ORDER BY key, and `== 2` (together with `orderBy`) to emit the key list. The meaning of those numbers lives only in a comment on the `SortState` field. The same literals recur in the layout-to-sort conversion, in `ordinamentoDelCampo`, in `ordinamentoCambiato` and in `coloraOrdinamento`. I want a scoped enum with three states: undecided, single and multiple. A scoped enum rather than named int constants means the compiler rejects any leftover comparison or assignment against 0, 1 or 2. That makes every use site fail to compile until it is converted, so none is missed.

Behaviour must not change. The undecided state stays the default, and it is still resolved to single or multiple from the stored rows. Tests that compare `modo` to 1 or 2, or assign those values, need to use the enum values. The existing expectations on ORDER BY lines and title colours should keep passing unchanged. That is the real check that nothing moved.